The main window's cheque preview puts the date, amount and crossing from the calibration's stored screen positions, falling back to the active template. Those positions do not match where the generated PDF actually prints the text, so the preview can disagree with the printed cheque. The preview should draw each field where the page has it: the same baseline start, the same centring and the same anchoring the PDF uses at the current font and size. The stored calibration positions must still be loaded and written unchanged so existing data is not disturbed.

Today `PdfDocument::text` works out the text's start itself. It builds the printed characters, sums their advance widths with `advanceUnits`, and converts that to millimetres with `mmPerUnit(fontSizePt_)`. For `Align::Center` it shifts x left by half that width, then moves the baseline down by `baselineDrop(anchor)` times the font size in millimetres. All of this is inline in `text`, so nothing else can ask where a string would land. The preview has been filling the gap with its own positions from the calibration, and that is why the screen and the page drift apart.

I'll pull that arithmetic into a file-local `originOf` that returns the x start, the baseline and the width in millimetres. `text` will call it and then apply `toPoints` and `toPageY` as it does now. A public const `textOrigin` with the same defaults as `text` (left, top) will call the same helper, so the page and the screen cannot diverge. I prefer this to having the preview redo the width and anchor maths from its own font metrics: a copy of the rule would drift again. The result is given before any turn, which matches the existing comment that centring happens along the frame's x axis before rotation. The width ignores kerning, as the existing sum does. I'll also add `fontSizeMm()` so the screen can size glyphs the way the page does.

For the edge cases: `textOrigin` runs inside `guarded(failure_, ...)`. If the font metrics or character lookup throws, it returns the unadjusted x, y and a width of 0 rather than propagating. An empty string gives width 0, so centring leaves x as it is.

Elsewhere, `PreviewPlacement` loses its position fields and keeps only the font size scale and the flags. The server probably needs a `ttf` type so the browser can load the same font. Tests should pin down that `textOrigin` for left and centre alignment and for each anchor matches what `text` writes, and that centring subtracts exactly half the width.